The bitstream reference test still tells people to run tests/bitstream/make_reference.sh, both in its header comment and in the failure message shown when KELO_BITSTREAM_REFERENCE_DIR is unset. The reference generator is now make_reference.py, so these pointers send readers to the wrong script and should name the Python one.

When KELO_BITSTREAM_REFERENCE_DIR is missing, ReadReference records a failure with ADD_FAILURE, telling the user which script to run to produce the directory. It then returns an empty list. The comment at the top of the file names the same script as the writer of both ffmpeg's avcC records and ES descriptors and the ffprobe reports they are compared against. Both places say make_reference.sh, but the generator is meant to be make_reference.py. Anyone following the message would get "no such file", so I am updating both references to the .py name.

This only changes text. The env var name, the reference.tsv path and the parsing stay as they are. I should search the rest of the tree for other mentions of make_reference.sh, such as build files, CI scripts or docs, and make sure the Python script writes the same reference.tsv layout. A test would at most check that the failure message names the .py script, which is probably not worth adding.